Two test helpers that pick a frame menu entry with the mouse each carry their own copy of the code that walks from the entry up through its parent menus to the menu bar. One is the test support chooseMenu, and the other is a chooseMenu that reports a miss on standard error. The copies can drift apart. I want one shared way to find the menu path, with each caller only reporting a miss in its own style.

Today this chooseMenu looks up the entry with frame.menuEntry and calls handMissed if the entry is missing or disabled. It then climbs menuTree(), matching each name against MenuTreeEntry::name and prepending each parent's menuAction, and calls handMissed with the parent's name when frame.menu returns nothing. The test-support chooseMenu does the same walk but uses gtest assertions. I'll keep the walk in one place, a test::menuPath in the tests' support tree, that returns the path, or an empty list with the reason written to a QString out-parameter. I prefer that to making both callers share assertion macros, because this file reports misses through handMissed and does not assert.

Here the reason becomes handMissed's first argument, paired with an empty QString, so the wording of the reason has to name the entry or menu itself. This header now reaches into ../tests/support/program, which the build's include paths probably still need to allow. The MenuTree include goes away. A test should check three cases: a nested entry yields the parent menu actions first, then the entry; a disabled entry yields an empty path with a reason; a missing parent menu also yields an empty path with a reason.